The glyph editor grid is declared but does nothing yet. With an image open, the current glyph should appear enlarged, one square per pixel, with silver lines between the squares, centred on its spot in the window. This must work for both the ordinary and the subtitle glyph layouts. Moving the pointer should report the byte address and bit under it. Clicking a square should flip that pixel and write the changed byte back to the file. A click on a grid line must do nothing, and a byte that cannot be read or written must never be guessed at or overwritten.

The header already declares the editor grid, with DrawEditor, Image3MouseMove and Image3Click, and a ToggleResult enum with NotOnPixel, Written and Failed. The implementation file holds only its own include, so none of these do anything yet. I need to fill them in against the existing editor state: ImageStream, SymbolAddress, the layout query, GlyphWidth and GlyphHeight, and the pointer fields. I also need to give the enum comments the exact meaning the code will have.

For drawing, I read the bytes the glyph occupies, using ReadShownBytes with GlyphByteCount. I think both already exist, but their exact contracts still need a look. Then I size the control so it is centred on a fixed point, 132 by 280, inside a 256 by 336 bitmap. The two layouts differ in shape and in byte order. In the ordinary layout there are GlyphWidth byte columns of GlyphHeight rows, and bytes are stored column by column. In the subtitle layout there are SubtitleWidthBytes columns of SubtitleRows rows, stored row by row. One loop covers both, with the index picked per layout. Each byte paints eight squares of ZoomFactor pixels, MSB leftmost, in black on a white fill. Silver lines go over the squares only between cells, never on the outer border. I leave the pen silver on purpose, for the click path.

For the click, I read the colour under the stored pointer position rather than working out from the coordinates whether the pointer sits on a line. If it is neither pure black nor pure white, it is a line or an outline, and I return NotOnPixel without touching anything. This also covers the silver outline a freshly toggled square keeps. Computing this from the pointer position modulo Square would miss those outlines. White means set the bit and black means clear it. I repaint that square first with the current silver pen and refresh just that rectangle. Then I read the byte. If the read fails or EditorByteAddress is negative, I return Failed and write nothing. Otherwise I apply the mask 0x80 >> (EditorBit & 7), since EditorBit is a pixel column with 0 at the leftmost pixel, write the byte, and return Written or Failed. Because the square is repainted before the file is touched, Failed leaves the grid out of step with the file until the next DrawEditor. The enum comment has to say exactly that. It also has to say that NotOnPixel covers a missing image.

The mouse-move handler asks EditorPointerToByte for the address and bit and stores them, along with the raw pointer coordinates that the click uses later. It returns the status text "Address 0x" plus FormatHexAddress, then " Bit - " and the bit number.

In other files, the drawing surface's Rectangle probably needs clipping so a rectangle can never write outside the bitmap. That means a private span-fill helper working in 64-bit coordinates, which in turn needs <cstdint> in its header.

Tests should pin down several things:
- Byte-to-square order in both layouts, checked by sampling pixel colours for a known byte pattern.
- Grid lines at every interior multiple of Square and none on the border.
- A click on a line gives NotOnPixel and writes nothing.
- A click on a white square sets exactly the right bit, with column 0 mapping to 0x80.
- A click on a black square clears it.
- An unreadable byte or a negative address gives Failed with no write.
- With no image, DrawEditor is a no-op and Image3Click returns NotOnPixel.
- The status string has the expected format.